Three test suites that launch the program each assemble a private copy of its folder by hand. Each one copies the executable, links the other build outputs, skips the shipped quadrel.ini, links in a test module and writes an ini that loads it. The copies have already drifted: some check for errors and some ignore them. I want one shared way to set up such a folder, so a failed setup is reported the same way everywhere.

Right now StartupTest::makeProgramFolder makes the folder and walks the files in m_bin. It skips anything in the omit list, copies "quadrel" and links the rest, and always returns the folder even if mkpath, a copy or a link failed. SessionTest does the same but also links tstDriver.dll and writes the ini through QFile. PlotRunTest does it a third time, with each step wrapped in QVERIFY. makeRecordingFolder repeats the pattern with tstRecorder.dll. I'll move this into a shared ProgramFolder.h with two functions. fillProgramFolder(bin, folder, omit) copies and links the files and reports success. addStartupModule(folder, modulePath) links the module and writes a [LoadModules] ini naming it.

Each caller keeps its own way of failing. StartupTest returns an empty QString, makeRecordingFolder checks for an empty folder before it adds a module, and PlotRunTest wraps both calls in QVERIFY. The helper should keep the executable as a real copy rather than a link, probably so the program finds its modules beside the copy. Tests should pin down the behaviour: a missing module link returns an empty folder, and a module named in the ini is loaded at start-up.